The file-backed registry has drifted from how the real registry behaves, and it can damage a hive it does not own. Today deleting a key silently takes all its subkeys, so unregistering a plugin can wipe channel settings someone added beneath it. A rewrite can change the file's owner and mode or leave a stray copy other users can read. One stuck process can block changes forever, and an oversized file is still read. Callers also get a bare false with no reason. Wanted: real-registry semantics, the file's owner and mode kept, a bounded wait, and a readable reason for each failure.

Right now `deleteKey` removes a key together with its whole subtree, and the existing test even checks that `S\A\B\C` goes along with `S\A`. The real registry refuses to delete a key that has subkeys. A plugin's unregistration built on the current behaviour therefore quietly destroys anything a user has put under the registration key, such as `Channels\1` with its `Address`. I want `deleteKey` and an edit's delete step to refuse such a key, so unregistering fails and leaves the hive unchanged. A prefix is not a subkey, though: `S\AB` sorts between `S\A` and `S\A\B` in the map, so the check has to compare with the separator included and not just by string prefix. Unregistering when there is no key at all should still succeed. That calls for a delete step that does not count a missing key as a refusal.

Callers also need to know why an operation failed. So the registry gets a `lastMessage` that holds a single line. For a refused unregistration it mentions "has subkeys", and for a lock that cannot be taken it says "locked by another process". Inside the file registry I plan to throw a small refusal carrying the reason and turn it into `false` at the boundary. That is simpler than threading error strings through every helper.

Locking now happens on a separate `PATH.lock`, and the temporary file is `PATH.tmp`. Both put files beside the hive, and the lock file can be a FIFO, which is why one test plants a FIFO lock. I would rather lock the hive file itself and wait only for a bounded time, with the wait set when the registry is opened. A holder that never lets go then produces a failure with a message instead of a hang. The temporary copy gets a hidden name with a random suffix. It is created so that no other user can open it, and only after that does it receive the original file's owner, group and permission bits, with set-id bits dropped. Stale copies from a killed writer are cleaned up, but only regular files that match the registry's own temporary name pattern. Another registry whose name happens to end in ".tmp", or a folder with a temporary name, must be left alone.

Path resolution also needs tightening. `MayFollow` currently runs `stat` on a parent path string, which covers only the last link. I will open the folders one name at a time and apply the protected-symlink rule to every link along the way, so a link owned by another user in a sticky folder is refused even when it stands in for a folder. A user who may not write the file should change nothing, even though the folder would let him replace it by renaming, so write permission has to be checked on the file itself. A file above a size limit should be refused before it is parsed.

Elsewhere, the plugin-registration tests no longer remove a lock file in `TearDown`. Their refusing registry should now pass most changes through and refuse only deletes and the registration's last value, which shows whether a registration really is one change. The header comments on `deleteKey` and `apply` need updating to match.

The tests should pin down the following. A key with subkeys is not deleted, and the snapshot stays the same when unregistering refuses. A step refused late in an edit leaves the file byte for byte as it was. The size limit and the non-regular paths fail without anything being created beside them. Owner, group and mode are kept, including after root edits a file owned by nobody. A reader running as nobody never opens a temporary copy. A held lock fails within a few seconds and the next attempt succeeds. Only the registry's own stale temporaries are removed.